The file layer ends a run by itself: when a file is missing, a read fails, a file ends unexpectedly or a write does not reach the disk, it throws the driver's run-ending type. That ties the file code to the driver and stops it from being used as a standalone record layer. The file layer should report its failures in its own terms. A run that hits one must still end as before: exit status for a file failure, the same report on the error stream, and no partial files left behind.

Today `FileTable::fail` builds a report naming the failure, the unit and the file, then throws `RunEnd(kExitFileFailure, report)`. That is why the files code includes `driver/run.h`. `runProgram` catches `RunEnd`, flushes the terminal, writes any report plus a newline to `run.errors`, calls `run.files.abandonAll()` and returns the status. A separate `std::exception` branch repeats most of that by hand with `fprintf`. I could move `RunEnd` down into the file layer, but that would push a driver concept into it. Instead I'm giving the file layer its own `runtime_error`-derived failure type and translating it at the top into a `RunEnd` with `kExitFileFailure` and the failure's `what()` as the report. To avoid a third copy of the ending sequence, I'm pulling it into one helper that all three catch branches call. The internal-error branch keeps its "pourheat: internal error: " prefix, and its error stream now gets flushed as well.

Catch order matters. The new type derives from `std::exception`, so it has to be caught before the generic branch, or every file failure would be reported as an internal error. Moving the headers to `record/` and `driver/forward.h` means other includers need updating. Any code mid-run that expected file failures to arrive as `RunEnd` probably needs a look too. Tests should check that a missing input file still gives `kExitFileFailure`, the same report text followed by a newline on the error stream, and no leftover partial output files. They should also check that the internal-error message keeps its prefix.